The pointer settings state tests spell out the HID key names ("HIDPointerResolution", "HIDPointerAcceleration") as their own string literals, so they could quietly drift from the names the device code actually writes. The tests also have no simple way to look at the device settings table the state has saved to the defaults store, and the "wait for every read-back" logic appears twice in the fixture. I want the fixture to use the project's own key names, to let tests read back the saved table easily, and to keep one wait routine.

The fixture currently defines Resolution and Acceleration as QStringLiterals. If the key the device layer uses ever changes, these tests keep checking the old name, and the code under test still passes. I plan to make both references bind to HidKey::PointerResolution and HidKey::PointerAcceleration from the device key header, probably the same constants production code writes with. Binding them as const references keeps every test's use of Resolution and Acceleration unchanged.

Tests can already seed the store through remember(), but checking what the state persisted means repeating the decode in every test. I'll add a stored() helper. It reads State::DeviceSettingsKey, decodes it with decodeDeviceSettingsTable, and returns an empty DeviceSettingsTable if the key is absent or the table doesn't decode. One edge case: a corrupt blob and a missing key look the same to a test. A test that needs to tell them apart should still decode the data directly. I'll also move build() ahead of remember() so the helpers read in a sensible order.

The destructor repeats the runMainLoopUntil check on m_pendingReadBacks with EXPECT_TRUE, while waitForReadBacks() uses ASSERT_TRUE. I'll have the destructor call waitForReadBacks() and make that use EXPECT_TRUE. An ASSERT inside a void helper only returns from the helper, not from the test, so it never stops the test anyway. A fatal assertion during teardown would also be confusing. With EXPECT, a timeout is reported the same way wherever the wait runs, and setLogRedirect still restores the forwarder afterwards. Existing tests should pass unchanged. Tests that check persistence can now assert on stored().